The block of `Name` constants at the top of this file is wrapped unevenly. Some lines break early and others run long, so it does not match the project's formatter output. It should be reflowed to the standard line width so formatting checks pass and later diffs stay clean.

The anonymous namespace declares one `const Name` statement covering `n_pd` through `n_drop`. Its line breaks look hand-placed. The second line holds only `n_astype`, `n_QTY` and `n_FEE`, and the third breaks after `n_columns`. That layout is probably not what the project's clang-format configuration produces. A format check or a later automatic reformat would then rewrite this block and add noise to unrelated changes.

I will only reflow the declaration. Each line gets as many entries as fit within the width, with continuation lines indented the same way as now. The set of names, their order and their string values stay exactly the same, so nothing changes for the code that uses them. I am not splitting this into one declaration per name, because that would be a larger style change than needed here. No behaviour changes, so no new test is needed. It is enough to confirm the file builds and that the formatter reports no further changes.